The project keeps three separate ASCII case-insensitive comparisons, and they are written in different ways. The POSIX registry shim uses strcasecmp from <strings.h>. The staging logic and the registry-export parser each have their own copy. These should become one shared helper so case folding behaves the same everywhere.

This file checks module names with a local NoCaseEquals that wraps strcasecmp. That is the only reason it includes <strings.h>. The staging code has its own EqualsNoCaseAscii, which upper-cases one side only, and the registry-export parser has its own FoldCase, EqualsNoCase and StartsWithNoCase. So there are three implementations that can drift apart. strcasecmp can also depend on the locale, while the others are strictly ASCII. For "kernel32.dll" I want plain ASCII folding. I am moving these into a platform/ascii.h header. It will provide EqualsNoCase, StartsWithNoCase and AsciiLower. Every caller then includes that header and drops its private copy.

In this file I remove NoCaseEquals and the <strings.h> include. GetLoadedModule then calls EqualsNoCase through the platform namespace. The staging code's IsDeviceName can use StartsWithNoCase for the COM and LPT prefixes, since it already checks that the length is 4. HexDigit in the export parser switches to AsciiLower. A test should pin down that GetLoadedModule still returns the marker for "KERNEL32.DLL" and for mixed-case spellings. It should return null for other names, and for names that only start with "kernel32.dll".